Packing writes a beside-file and then replaces the target, but the temporary name, the cleanup and the error mapping are all handled by hand in the pack code. Converting the host's path arguments is also private to that code. This logic should live in one shared place, so no partial file is left behind and every entry point reads paths the same way.

Today this header exports kBesidePrefix, ".qv", so that BuildArchive can pass it to CreateUniqueFile. BuildArchive then keeps the temporary, the target, KeepAttributes, Sync, ReplaceFile and RemoveFile in step through separate try blocks. I am moving that whole sequence into a platform-layer PendingFile. It names its file with ".qv" itself, removes the file in its destructor unless Commit succeeded, and carries the comment on why the prefix is short and starts with a dot. Nobody outside needs the prefix any more, so I drop it here. Before that I still need to check that no other caller uses kBesidePrefix.

The ToPath overloads sit in an anonymous namespace in the pack code. Other entry points will probably need the same conversion, so I am making them inline here. On Windows a null wide pointer gives an empty Path. The narrow overload goes through platform::FromHost, so I should confirm that FromHost also maps null to empty, as the new comment promises. Tests should pin ToPath(nullptr) to an empty path for both character types, and check that a failed pack leaves no ".qv" file beside the target.